Benchmarks that run through the SDL presenter are capped at the display's refresh rate. The renderer always asks for vsync, and the presenter adds its own frame pacing when presents return quickly. A way to turn vsync off is wanted, so that benchmarks measure the cost of presenting itself rather than waiting.

Today SdlWindow::Create always passes SDL_RENDERER_PRESENTVSYNC when it creates the renderer. On top of that, SdlPresenter::Render sleeps until lastPresent_ + FrameMicros whenever presentCost_ is under 2.0, so a present that does not wait for the refresh still gets paced. That pacing exists for Xvfb and compositors where vsync silently does nothing. A benchmark can therefore never go faster than the frame period. If I only dropped the renderer flag, the presenter would notice the cheap presents and pace them anyway. So one vsync flag has to control both places.

I'll thread a bool vsync through the SdlWindow constructor into SdlPresenter's constructor and store it as vsync_ in each. The sleep condition gets vsync_ added to it. The renderer's flags include PRESENTVSYNC only when vsync is on. The fallback SDL_CreateRenderer call with flags 0 is unaffected. Whatever constructs SdlWindow, probably a command-line option, needs to pass the new argument. A test should check that with vsync off, Render never sleeps and frames show back-to-back.